The live test world's recording output still records what an in-process mixer mixed, but live sound is now handed to the sound server as separate plays. What tests read back as "heard" should match what the server was actually given to play: each sound's label, whether it was speech, its first and last times, and its voiced span. Otherwise live tests check something that no longer happens.

Today `RecordingLiveAudio` builds its log from `mixer()`, starting switched off. `LiveAudioHeard` turns each `Mixed` entry into a `HeardSound`, copying label, speech, firstMs, lastMs, voicedFromMs and voicedToMs. The sibling changes show the output path moving from a `Mixer` to `Plays`. `PulseOutput` now takes plays, and the speech test drives it with `TakeWaiting`, `Started` and `Settle` rather than mixing blocks. So the live output probably no longer mixes in-process. A log tied to the mixer would record nothing, or things nobody plays. I could keep a mixer alive only for the log, but then the record would describe something the server never gets. Hooking where a play is handed over is the honest spot, so the log subscribes through `plays().SetOnHeard`.

The log keeps its old shape as `HeardLog` with `Heard` entries: same fields, still starting off, and `Describe` still finds the voiced span with the same gain-scaled threshold. The copy into `HeardSound` therefore stays field for field. `LiveAudio` needs to expose `plays()`, which I still need to confirm. The header include and the top comment change with it. The destructor still calls `Shutdown()` before the log goes, so the output's thread never writes into a destroyed log. A test should pin down that speech words come back as labels in order, and that the times and voiced span match what was started.